Stepping to the next or previous turn gets slower the more turns a document holds, because the map for a date is rebuilt by walking every location of every turn. On long games the switch should cost about the same whatever the number of turns. Whatever makes it faster must keep the map exactly as before: the same result as copying every sighting in turn order. That must also hold after the document changes under it, for example when a turn's report is re-read into an existing turn or a new report adds a turn.

Today FormatMap builds the map for a date by walking every location of every turn, and it does this afresh on each call. A press of Next or Previous turn therefore costs work in proportion to the whole history. The test in this file checks that result against LiteralFormatMap, the one-copy rebuild, over random documents and every date from 11 to 24. Each document is built once and never touched again.

The plan is to walk the turns once into a per-hex list of state changes in date order. Only the first sighting, or a newer full sighting, or a full one replacing a partial, counts as a change. Then FormatMap for any date looks up the step in effect for each hex instead of re-walking everything. The document holds this index and hands it out through Sightings(). The risk is that the index goes stale. I could make every code path that edits turns invalidate it, but those paths are spread around, and one missed call gives a wrong map with no warning. Instead, each TurnNode carries a stamp from a global counter. The stamp is renewed on construction, Clear, read and whenever RegisterLoc makes a new location. The index records the stamps in list order and rebuilds when they differ. Because the stamps are unique among all turns ever made, a turn cleared and refilled in the same list position cannot pass as the old one. VexlorDoc::Clear drops the index, and read rebuilds it.

The edge cases the index has to match are the ones the literal rebuild already handles. A partial sighting after the first one changes nothing. An older full sighting must not override a newer one. Turns held out of date order are sorted stably. Coordinates fall off the grid, and there are other levels. The guard mark is sticky once a guarding unit is seen. The random generator here covers all of these.

The test's weakness is that it never changes the document after the first FormatMap, so a stale index would go unnoticed. I'm moving the filling of a turn into a lambda, fillTurn, which calls RegisterTurn first, so a turn exists even when it draws no locations. After checking every date, I pick a random turn through Turns().GetNode, Clear it, refill it at its own date, and add one more turn at a random date. That date may land on an existing turn, in which case RegisterTurn probably returns that turn and new locations get appended. I then recheck all dates, and repeat the change three times per document. The product item id becomes n, since t is no longer in scope. To keep the run time in check I'm cutting the rounds from 30 to 12, since each round now does three full date sweeps.

What the test has to pin down is that after clearing, refilling or adding a turn, with no explicit call to refresh anything, FormatMap still equals LiteralFormatMap for every date. Separately, the benchmark gains a turn-switch case at 50, 200 and 500 turns, including a full repaint. It shows whether the cost no longer grows with the turn count. I still need to check that FormatMap actually reads doc.Sightings() rather than walking the turns.